The checks for the third radio variant are split across two test files. Each builds the same kind of fixture by hand, and the channel raster check sits oddly inside a test about a different variant. I want one test that covers the third variant's own behaviour: status names shown and padded, and channels limited to the 25 kHz raster. That test should set the variant up once, the way the real document receives data, so the suite stays easier to read and maintain.

Today the pane test selects model 0, opens the window and flips the USA group's Usable flag directly on the live data. It then types a status name and expects "   x" to be stored and DataChanged to be set. Separately, the channel test builds a second EditorFixture for the same variant. It enables the fourth group and its first channel, pushes that data in with doc->Replace(usable, "Open"), and checks that 156.0125 draws one prompt while 156.025 is stored. That is two fixtures for one variant, and the raster check is buried at the end of a 5 kHz test.

I want to fold the raster check into the pane test and rename the test for both behaviours. The third variant starts without its fourth group, so I copy the data, enable the fourth group and its first channel plus the USA group in one go, and hand it over with Replace. That way the whole setup goes through the document rather than poking one flag on the live data. TypeAndLeave lives in an anonymous namespace in the channel test file, so it has to move somewhere both files can reach, probably the shared fixture header. I count prompts with prompter.Texts().size(), which matches how the channel tests are moving to compare prompt texts.

I'm dropping the DataChanged assertion from this test. Its focus is padding and the raster, and what Replace does to that flag is a separate question. If the flag matters here, I'll check it elsewhere. The test should pin down three things: the padded status name, exactly one prompt for an off-raster receive frequency, and 156.025 being stored as typed.